In an English-unit project, the bending-stiffness dialog should check the plastic moment a user types, in lbs.in, against its allowed limit as the same physical quantity, so that a sensible English value near the limit is accepted or refused correctly.

The stiffness pages test types a plastic moment of "0.05" into kPlasticMomentField in an English project whose unit label reads "(lbs.in)". It expects ReadBendingStiffnessDialog to accept it and leave SegmentEI[1] at englishEI. It then types "5000", which is probably meant to be refused. The value 0.05 reads as within the rule whether or not the typed number is converted before it is compared to the limit. Once the rule is checked as the converted quantity, such a tiny value is no longer a meaningful "within the rule" case. It is probably too small to survive conversion and rounding cleanly.

I am converting the entry from project units before checking it against the rule. So the accepted case in the test should be a realistic English magnitude that stays below the 0.1 kN.m limit after conversion: 100 lbs.in. I will say so in the comment. The test should keep pinning that the accepted value leaves the EI unchanged, and that 5000 lbs.in, which converts above the limit, still triggers the refusal path.